One benchmark carries its own private way of making a data file in the bench data folder on first use and reusing it afterwards. The other benchmarks get their streams from shared bench-data helpers instead. That leaves two copies of the same generate-once logic, and they can drift apart. I want every benchmark to create and reuse its data files the same way, through one shared place. This one should keep what it does today: log once when it generates, never leave a half-written file under the final name, and regenerate an empty one.

Today this file defines a local `Generated` helper. It makes the `KADREL_BENCH_DATA` folder with `QDir().mkpath` and joins the name onto it. If the file is missing or has size zero, it prints "Generating %s (once)..." to stderr and calls the `Make` callback on a `.part` path. Then it removes any old file and renames the part into place. `LongStream` uses it through function-local statics for the `.vob` and `.m2v` variants, and `TailStream` does the same for the garbage-tail and audio-tail files. The tail callbacks do more than write a test video: they append 300 MB of random bytes, or 2600 audio packs, after `WriteTestVideo`. So a helper that only takes a `TTestVideoSpec` cannot serve them.

That is why the shared form has to take an arbitrary writer callback. A spec-only variant for plain streams can then sit on top of it. I move that callback-taking helper into `bench_data.h` and call it from here in place of `Generated`. The helper bodies are then the same in every benchmark, and only the callbacks differ. The spec-only shared helper also gets a new name, `GeneratedStream` in place of `BenchStream`. The two other benchmarks switch to that name. Where they asked `BenchData()` for the folder, they now take `QStringLiteral(KADREL_BENCH_DATA)` directly. Any other callers of those old names probably need the same treatment, and I still need to check the whole project for them.

The shared helper must keep the edge cases this local version handles. A run killed halfway leaves only the `.part` file, and the final name is checked again on the next run. A zero-size file counts as absent. An existing file is removed before the rename so the rename can succeed. The function-local statics stay as they are, so each file is resolved once per process.

In this file I drop the now-unused `<QDir>`, `<QFileInfo>` and `<functional>` includes. I keep `<QFile>`, since other code here may still need it, and check that before pruning further. A test or manual check should pin down three things. The first call generates the file and logs once, and a second run reuses it without regenerating. A leftover `.part` or an empty file leads to a fresh, complete file. The tail files still carry their appended random bytes or audio packs.